Skinned dialogs are not placed or titled properly. A dialog opened over the main window is only moved to that window's centre. It is not tied to the window it opens over, so it can end up in an odd spot, for example partly off-screen or detached from its owner. The dialog title is drawn with plain text drawing, unlike other labels. Dialogs should sit over their owner, stay associated with it, and draw their titles the way other labels are drawn.

SkinnedDialog::centreOver takes a const QWidget*, returns if it is null, builds a rect of the dialog's size, centres it on the owner's frameGeometry().center() and moves there. The macro manager repeats the same arithmetic inline, and the profile manager simply moves to window_.pos() plus an offset. Each caller does placement its own way. None of them makes the dialog a transient of its owner, although the constructor comment already says modality keeps the main window out of reach. I want one shared placement helper, which I will call centreOverOwner, in a window-placement unit that the other dialogs also use. Then transient ownership and any adjustment of the position are done in one place. Setting the transient parent means touching the owner's window handle, so centreOver now takes a non-const QWidget*. Callers passing a const pointer need a look. Whether a null owner is still handled depends on the helper, so that must hold there.

The title currently goes through painter.drawText with single-line left and vertical-centre alignment inside edges(12, 0, 340, 30). I will send it through drawLabel from the label-text unit with the same rect and flags, so titles render like every other label. A test should pin down that a dialog centred over an owner ends up centred on it. It should also check that a null owner leaves the dialog where it was, and that the title is still drawn in the same rect.